Home Assistant discovery configs published by the bridge say nothing about which software created them. Each config should carry an origin block with the monitor's name, its software version and a support URL, so users can tell where an entity came from. The tests that check the exact discovery payload must expect it.

This test builds the full expected discovery object for the temperature sensor of device ttyUSB0_3 as a raw JSON string. It then compares it for exact equality with the message last seen on that topic. The expected object currently ends with the device block. Once the bridge adds an origin block to every discovery config, this comparison fails until the expected string includes it too. Since it is an exact QCOMPARE, I have to reproduce the block rather than just check that it exists.

I don't want to hardcode the version and URL. Instead I splice FENWIRE_VERSION_TEXT and FENWIRE_SUPPORT_URL into the raw string literal by closing and reopening it. That way the test keeps tracking whatever the build defines. Those macros probably have to be visible to the test target, which still needs a look. The name "Fenwire Monitor" is fixed text. The separate broker test already checks that the origin block appears in every config. Here I pin the exact contents of one config: name, sw_version and support_url.